Clicking a column header in the file list always sorts ascending, so a second click on the same header does nothing. The header also shows no arrow. Users want repeated clicks to switch between ascending and descending, with the header arrow showing the current column and direction.

Today TMP3ListModel::SortByColumn takes only a column. It stable-sorts the row indices by CompareText on that column, and it always sorts ascending. TMP3ListView::SortByColumn keeps the selection on the same files across the reorder, and its header has the sort indicator turned off. TBrowserForm::HeaderClicked remembers only SortColumn, so it has no way to flip the order. I'll give both SortByColumn functions a Qt::SortOrder parameter that defaults to ascending. In the model, I'll multiply the CompareText result by -1 for descending instead of reversing the sorted vector afterwards. That way rows with equal texts keep their original order in both directions. The local vector called order has to be renamed so it doesn't clash with the new parameter.

The form needs a stored SortOrder. A click on the column that is already sorted ascending makes it descending. Every other click, including a click on a different column, sorts ascending. The view turns the indicator on but sets it to section -1 until the first sort, then sets it to the column and order on every sort. The test should check that there is no arrow before the first sort. It should then run a series of clicks on Size and Filename and check, after each one, the resulting order, the arrow's section and direction, and that the focus stays on the selected file.